The field tile code reaches the shop, inn, church and message windows through a separate link header rather than through the modules that own them. Because of this, tests only see a record of the calls, not the real window and message state. I want the tile code to use those modules directly, so tests can check what actually opens and prints. The switches should also follow the project's one-case-per-line formatting.

Right now `counter` sends each tile class to a routine. Classes 5, 12 and 15 go to `event_start`, 8 to `open_inn`, 9, 10 and 14 to `open_shop`, 13 to `open_church`, and 16 to `msg_print`. `search` keeps the search going by returning false for the listed classes. For 11 it calls `open_chest` and returns true, and for anything else it calls `search_ground` and returns true. All of these names probably arrive through "field/walk_links.h". That header is a thin seam that the tests replace with a fake, and the fake records calls such as `field_calls().printed`. The sibling walk file also uses it for `command_menu_open()` and the `wk.talking` flag. The seam means the tests can only assert that a call happened. They cannot check what the player would see.

My plan is to drop that header and include "field/shop.h" and "message/message.h" directly, since those should declare the shop, inn and church openers and `msg_print`. Where else these names are declared still needs a look. The walk file moves to `fmn.cmd_menu` from "field/field_menu.h" and no longer toggles `wk.talking`. The tile tests then read the real state: `texts()`, `mw.msg_visible`, `forget_messages()` between steps, and `sp.inn_win`, `sp.shop_win`/`sp.shop_no`, `sp.church_win`/`sp.church_no` for counters. The tile behaviour itself must not change. I am only expanding the switches to one case per line to match the formatter. A test should still show that searching a square with no map event prints nothing, and that searching after an earlier message starts a fresh report.